The test sources no longer match the project's current formatting style. Running the formatter over them produces a large, noisy rewrite: line wrapping at the old width, trailing comments aligned in ways the style no longer asks for, and continuation lines indented differently. This churn hides real edits in later reviews and makes any formatting check fail. The KNX data tests, and the other test files that show the same drift, should be brought in line with the current style. A formatting pass leaves them unchanged, and every test keeps exactly the same meaning and data.

The KNX data tests were laid out for a narrower line width than the style now allows. The `file` initializer in `ACurrentFileLoadsAndSavesByteForByte` breaks its last `line({...})` call in the middle of the argument list. The expected output in `AnOlderFileLoadsAndIsSavedInTheCurrentLayout` splits the `no` and `"1-16 bits unsigned"` arguments onto extra lines. The `LineCase` entries wrap their byte strings onto the next line. In the `LineCase` struct, the trailing comments are padded so that all of them, including the one on `rows`, line up in one column. The current style handles such comment runs differently.

This is not a behaviour problem. The cause is that the formatting rules have moved on, probably a wider column limit and different handling of comment alignment and short template heads, and the files were never reflowed afterwards. The same pattern shows in the neighbouring test files. In the LON table tests, `kGatewayRow` breaks after the `=` and the `modbusAccess` check fits on one line. In the link tests, the `okOnForm` template head is collapsed and the `TypeRun` comments are realigned. In the KNX signal tests, the `+` continuation is indented under its operand. So the job is one consistent pass over the test sources, not hand-tuning a single file.

I'll let the formatter produce the layout rather than editing by hand. A hand pass would probably disagree with the tool somewhere and leave the churn in place. The alternative of switching formatting off around these blocks would hide the data tables from future reflows. That only postpones the same problem and clutters the tests with markers.

The main risk is the test data itself. Several inputs and expectations are built by concatenating adjacent string literals, such as the header `"PROTOCOLO=47-KNX\r\nVERSION=RUZ.1.0\r\nCAMPOS=14\r\n"` followed by the title and data lines, or by `+` on `QByteArray`. Reflowing may move where a literal sits, but it must not join, split or alter the text inside one. The `\t` and `\r\n` sequences carry the file layout that `CargaDat` and `GrabaDat` are tested against, and the round-trip test compares bytes exactly.

The `LineCase` table needs the same care. Its entries are aggregate initialisers whose order matters: name, rows, gridRows, fixedNumber, fixedName, lastType, boxes. Moving the line breaks so that the byte string shares a line with the name, and the remaining values wrap onto the next line, must keep every value in its slot. The comment on `AlgunDatoIncorrecto` should stay attached to `boxes`. In the LON validation cases, one entry is expanded to one field per line while its neighbours stay compact. That is the formatter's choice and changes nothing semantically.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, since any difference would mean a literal or an initializer was altered. A second formatter run over these files should then report nothing to change. If the project has a format check, it should come out clean for the test directory.